After a save, the ledger keeps what a read of the new file would find, so the next read does not have to decode the file again. Today that shortcut is dropped whenever a record would not read back exactly as written: a field with blanks at either end, a date such as "2004/1/5" or " 2004/01/05", or a stored weekday that does not match the date. Reading still handles these predictably: it trims the fields, pads the date and recomputes the weekday. The shortcut should keep working for such records and remember what a read actually finds.

Today ReadOfWrittenFile walks the records it wrote and calls ReadsBackUnchanged on each one. That function checks that the line "n=value" appears at pos and that every field is plain, meaning FileField leaves it alone. It also requires each field to have no blanks at either end and requires the date to parse, be in padded "yyyy/mm/dd" form and carry its own weekday. Only then does the record itself go into read->ledger.records. If any check fails, the whole result is nullptr and the next read decodes the bytes.

The trim, padding and weekday checks are stricter than they need to be. ReadRecord already tells us exactly what a read does to such a record: it trims the date and parses it, pads it with PaddedDateText, takes the weekday from WeekdayIndex and ignores the stored one, and passes the other fields through FieldText. So a record like " padded " or "2004/1/5" reads back as something we can compute without the bytes. Refusing those records throws away the cached read for no reason.

Rather than teach ReadsBackUnchanged to tolerate these cases and then copy the record anyway, I want the exact logic ReadRecord uses to be shared. I'll pull it out into RecordFromFields. It takes the date, kind, days, balance and remark as views, skipping the weekday, and returns an optional Vacation, empty when the date does not parse. ReadRecord then calls it and falls back to Vacation{} as it does now. The check function becomes ReadBack. It returns the record as a read would give it: RecordFromFields applied to the written fields. ReadOfWrittenFile then pushes that result instead of the original record. Because both paths go through one function, the remembered read cannot drift from what a real read produces.

The checks that still matter stay in place. Every field must be plain so that what was written is what the text shows. The number, "=", the commas and the trailing "\r\n" must line up. RecordHoldsMore must not find extra content. Now that blanks at the ends of the value are allowed, I pass RecordHoldsMore the trimmed span of the value. I still need to confirm that this matches how a real read decides a line holds more than one record's worth, so that padded first and last fields are not misjudged. A date that does not parse, such as "not a date", makes ReadBack return nothing. ReadRecord would give an empty Vacation in that case, so the shortcut still bails out and the bytes get read, as before. I'll rename the flag in ReadOfWrittenFile to allReadBack and update its comment to say records must read back as written rather than unchanged.

There are some edge cases to keep in mind. A date with surrounding blanks is written as is, so TakePart matches it, and only RecordFromFields trims it. A wrong stored weekday no longer matters because it is never compared. The weekday field still has to be plain, since it is written and matched like the others. Fields that FileField would change, such as ones containing commas, quotes, tabs or characters that do not round-trip through CP932, still disqualify the shortcut.

The test comparing what a save remembers with what a read finds should flip a few cases to expect the shortcut: " padded " with blanks on both sides, the unpadded date "2004/1/5", and " 2004/01/05" paired with the wrong weekday "火". The comma, quote, tab, é, "\u301c" and "not a date" cases should keep expecting no shortcut. In every case, the remembered records must equal what reading the bytes yields.